The replay reader builds its refusal messages itself, in English and French, so the engine depends on the language layer. It should instead report what is wrong in a damaged file in plain terms that the window can put into words. The fuzz harness must check that.

Today the fuzz target checks a refused file by calling replayErrorMessage for both English and French and requiring that neither is empty. That function is going away from the replay header, along with its language include. The reader will return an error kind and, for damaged files, a ReplayProblem naming what is wrong, with a detail string that is the key, token or number exactly as the file has it. So the harness can no longer ask for wording. What it can still pin down is the contract the window relies on: every Damaged refusal carries a problem other than None. I do not check the detail, because EmptyInputLine, for one, carries none.

I am changing only the refusal check and the header comment, which now says a refusal must be given in terms the window can word. NotAReplay, NewerVersion and Diverges may still come with no problem, so the condition is limited to Damaged. The unit tests move the same way. A cut file that comes back Damaged must name a problem, a newer version keeps its raw version in detail, and a missing file reports ENOENT.